The window tests' helper that starts a live game on screen 2 creates a game run as a local, moves its state into the front end, and then lets the run be destroyed. The front end can end up depending on a run that no longer exists, so tests may be flaky or crash. The run should stay alive for as long as the front end plays its state.

At present, start_game calls vt::MainRun::new_game into a local unique_ptr and moves run->state into p.context->front_end.game. When the function returns, that MainRun is destroyed. The moved-out state probably still points back into resources the run owns, so the front end ends up holding a dangling reference. Any test that renders or steps the game after start_game then runs into undefined behaviour, which may only appear sometimes.

My fix is to give WindowRun a std::unique_ptr<vt::MainRun> member and have start_game store the run there, so its lifetime matches the procedure's. I could instead copy the needed resources into the front end, but that would mean changing code outside the tests. The member has to be declared before platform and any member that owns the front end, so it is destroyed after them. I still need to check where context is declared. A test should start a game, drive a few frames, and tear down cleanly.